The header comment describing how registry files are read and written has a badly wrapped passage: one line breaks early after "is always", so the lines that follow run uneven. Rewrap the sentence so the comment reads evenly, without changing its meaning.

The file's header comment explains which encodings the reader accepts: UTF-16 in either byte order, UTF-8, and the "REGEDIT4" export in code page 1252. It also explains that a file written back is always of the first kind, with hex(2): and hex(7): texts turned into UTF-16. In that sentence, the line ending "a file written back is always" stops well short of the width the other lines use. The next two lines then carry the rest unevenly, which reads like leftover editing.

I only reflow the text. Each line is filled to roughly the width of its neighbours, and every word stays in the same order. The short tail "UTF-16 as that kind holds them. Bytes that are none of" can stay as it is, because the next line continues that sentence and leaving it alone keeps the reflow contained. Nothing executable changes, so no test is needed and nothing else has to follow.